The benchmark for line drawing and sweeping no longer matches the library's naming. The generator and text-style types have been renamed across the project: MRwGenerator becomes CdgGenerator and MTextType becomes TextType. The benchmark still uses the old names, so it has to follow the new ones to keep building and to keep reading consistently with the compiler, preview and text code.

Right now the benchmark builds an lf::MRwGenerator over its stream buffer and takes its style from a local helper, LineStyle(), which returns lf::MTextType. The style is Arial at height 24 with kTextOutline. BM_DrawText and BM_SweepText then time DrawText and SweepText on a 30-character line. Elsewhere in the project the same types are being renamed: MRwGenerator to CdgGenerator, MTextType to TextType, and along with them MSongSettings to Song and IMAGE_STRUCT to PageRecord. Once the old names are gone the benchmark will not compile, so it has to move to lf::CdgGenerator and lf::TextType. I could add aliases for the old names instead, but that would keep two vocabularies alive. The callers in the compiler and preview code switch outright, so I'll do the same here.

I'm also renaming the helper from LineStyle to BenchLineStyle. It sits in an anonymous namespace, so this is probably just to make its purpose plain and keep it distinct from any library function of a similar name after the rename. I still need to check whether that kind of clash could actually happen. The constructor arguments, style fields, and calls to DrawText and SweepText don't change, so the benchmark's behaviour and numbers should stay exactly as they are. The test is simply that the benchmark builds and runs both cases as before.